Clearing or destroying a large line list is slower than it needs to be. The teardown walks every record and does per-record recycling work: wiping each line's extra slot, pushing its index onto the free list, and zeroing the record. All of that is discarded moments later when the whole storage is dropped. Teardown should only release the text that lines own, so big buffers clear quickly. It must still leak nothing and leave the list reusable.

Right now FreeAll calls FreeRecord on every live record on both sides of the gap. FreeRecord is meant for removing a single line mid-edit. If the record has an extra, it deletes the owned text, resets FExtras[r.FStart] to a blank TLineExtra, and pushes the slot onto FFreeExtras so it can be reused. Then it clears the record. During a full teardown none of that recycling matters, because FRecs is swapped with an empty vector and FBlock is reset right afterwards. The only part with a real effect is deleting owned text. Growing FFreeExtras with indices for a table that is about to be discarded is wasted work, and probably wasted memory too.

So I am pulling the "delete owned text if FOwnText" step into its own member, FreeOwnText, which takes a const record. FreeAll will call only that, while FreeRecord keeps its full recycling behaviour. SetLineText and FreeRecord each repeat the same unique_ptr release on the extra's FText, so both switch to the new helper as well. That gives one place that decides how owned text is freed. The helper reads FExtras[r.FStart] only when FOwnText is set, and that flag is only true once an extra exists, so records without extras are never indexed into FExtras. The header needs the new declaration.

I still need to check that the rest of FreeAll clears FExtras and FFreeExtras. Otherwise stale state would survive a clear. A test should fill a list, edit many lines so they own text, clear it, and check that nothing leaks under a leak checker. It should then add and edit lines again to confirm the list behaves normally after the clear.